The column scan in record_runs calls the GCC/Clang-only __builtin_prefetch directly, so this file does not build with compilers that lack that builtin, such as MSVC. The code should compile on every supported toolchain and still prefetch wherever the compiler allows it.

In record_runs, the column case reads one pixel per cache line and often per page, so the hardware prefetchers miss it. The loop therefore asks for the next 64-pixel block ahead of time. It computes ahead as the smaller of length - base - 64 and 64, and prefetches first + (base + 64 + j) * step for each j in that range. The hint goes through __builtin_prefetch, which is a GCC/Clang extension, and that call is the only thing tying this code to those compilers. I don't want to scatter #ifdef blocks at each call site. Instead I'll send the call through a small wrapper in a shared platform header, as platform::prefetch. It can use the builtin where it exists, an intrinsic such as _mm_prefetch on MSVC x86, and otherwise do nothing.

The header has to exist and be included next to simd.hpp. Other files probably call __builtin_prefetch as well and still need a look. Prefetch is only a hint and never faults, so a no-op fallback keeps results the same. The bounds on ahead stay exactly as they are. For tests, I want to pin down that run recording gives the same output with and without real prefetching, and that the file builds under MSVC.